Pressing OK in the canvas size dialog is slow on large pictures, the biggest case being a 6000 x 4000 canvas grown to 6000 x 5000. It copies the whole document to make the undo step, and it builds the new background one pixel at a time. Undo should still restore the old canvas exactly, but without copying the whole document, and the new background should be built quickly.

Today ResizeCanvas loops over every destination pixel. For each one it works out the source coordinates, tests the bounds and copies eight bytes, doing the same for the selection. The caller then makes a full CopyFrom of the document so the history step can undo the change. The benchmark puts that cost in copies of the image. Only the background picture, the selection, the size and the offset of the other layers and the masks actually change. So instead of a copy I want an optional out-parameter that takes ownership of the old picture and selection and records the old size and offset. A matching rollback call swaps them back under the document's lock. The struct can't be copied, and it frees whatever it still owns when destroyed. It also carries a flag for the case where the size did not change and there is nothing to restore.

For the fill, I build a fill row once and place each row with up to three memcpy calls: left fill, source span, right fill. Source rows outside the old picture get null, which means fill the whole row. The selection fills with a zero row. The hard cases are offsets that push the old picture entirely off one side, a 1x1 result, and a document with no selection. A test should check that the output matches a pixel-by-pixel copy across all these cases. The history caller still needs to be moved onto the rollback call.